The factory presets test is named as if it checks that the list holds Init plus thirty-one presets in table order, but it only samples twelve of the thirty-one entries. A preset could be renamed, moved to another category, or swapped with a neighbour, and the test would still pass as long as the sampled slots stayed the same. I want the test to check every factory preset's name and category at its exact position after Init. That way any change to the preset table's order or labels is caught, and the test's name matches what it actually verifies.

Right now the test confirms that entry 0 is Init, with empty values and no file. It then walks a small array of Spot records, each holding an index, a name and a category, and compares only those positions. Indices 1, 2, 6, 11, 15, 19, 22, 25, 28, 29, 30 and 31 are checked. Everything else, such as 3 to 5, 7 to 10 and 12 to 14, is never looked at. The test title promises the full table in order, so the gap is in coverage, not in the shipped list. A reorder inside a category, or a typo in an unchecked name, would go unnoticed.

The simplest fix is to state the whole expected table in order and compare it against the list in one loop. Because every position is listed, the index field in Spot is no longer needed. Position comes from array order, and the list index is just i + 1 to step past Init. I'll use a plain array of std::pair of name and category. It is shorter than keeping Spot with thirty-one explicit indices, and writing an index on every row would invite off-by-one mismatches between the index and the row. I'm keeping the category on every row rather than grouping by category. That way a preset moved across a category boundary fails on its own line, with a clear message from EXPECT_EQ.

The loop bound is the literal 31, matching the count in the test title. For that to be sound, the list needs at least 32 entries, or list[i + 1] would read past the end. Before the loop I need to check how the earlier part of the test asserts the list size. If it only uses EXPECT rather than ASSERT, a short list would not stop the loop from reading out of range. In that case the size check should become an ASSERT, or the bound should be tied to the size of the table. The comparisons rely on name and category being types that compare equal to a const char*, which the existing EXPECT_EQ calls already depend on. The later loop from index 1 through list.size() stays as it is.

What the test should pin down is every factory preset's name and category, in table order, with Init alone at index 0. Nothing else in the preset code needs to change for this. The band meter test being added elsewhere is unrelated to this file.